The cost-invoice list form and the cost-invoice search form each spell out the same six leading grid columns (ID_FE, Nr_Fv, Nazwa shown as Sprzedajacy, Data, Platnosc2 shown as Platnosc, Kwota) with identical widths and visibility. They should share one definition, so the two grids cannot drift apart when a column changes.

Right now TFakturyE_Form and TFind_FV_Eksp_Form each pass their own literal column list to DBGrid1->setColumns. The first six entries are the same in both, with the same widths (30, 110, 170, 85, 70, 80) and ID_FE hidden. After those six, the forms differ. The list form adds Samochod, Przebieg, a hidden Towar and a hidden Roz. The search form adds Roz2 labelled Status, Samochod and a hidden Roz. This namespace already holds shared SQL pieces such as carWords, so a shared column helper belongs here too.

I'll add listColumns, which builds the six common columns and then appends the caller's extra columns, taken as an initializer_list, in the order given. Each form keeps its own tail and its column order stays what it is today. I prefer a prefix plus extras over a single fixed list because the tails really do differ. A test should check that each form's final column sequence, labels, visibility and widths are unchanged.